The game's program state is a free-form string, so a misspelt state name such as "playng" compiles fine and silently never matches. Separately, MobBody exposes the simulated Mob through virtual as_mob() overloads, which ties the body interface to the Mob type. The state should be checked by the compiler, and mob code should stop depending on the body knowing about Mob. Everything should behave as before.

In this network file the checks compare `state` against "playing" and "dead". With the game's state becoming a closed enumeration with values such as playing and dead, these comparisons have to name `State::playing` and `State::dead`. Otherwise they no longer compile. They stay the same checks. The position send still runs only while playing, and a HurtMsg is still dropped for a dead player, so damage does not carry over into the respawn. The tests that compare `game->state` to strings get the same edit. Since the header declares a stream operator and `state_name` for the enum, gtest and the check output can still print the state as its old name.

The `as_mob()` virtuals are leaving MobBody. Taming, one of their write-side uses, moves to a virtual `tame()` on the body. What is left is a downcast, so I replace `body->as_mob()` with a free `as_mob(body.get())`, probably defined next to Mob. I keep the null-body guard in `_broadcast_mobs` and in the MeleeMsg loop. A mirrored mob still yields nullptr there, so it is neither broadcast nor hurt from the network. The important edge is that a peer-simulated body must still return nullptr from the free function. A test should pin down that mirrored bodies are skipped, and that a HurtMsg arriving in the dead state leaves health untouched.